Centring in the reference-star path uses pcentr with its own built-in settings. These are the first estimate's form, the step at which the iteration stops, and the weights of the ring sky. Every other caller now passes its settings in, so this path ignores what the user set in the search parameters. Autoref's final centring of the reference stars should follow the user's centring settings like the rest.

Today autoref ends by calling fracpos(nfr, p, 0). fracpos fills rx, ry and rm for the refobj stars and calls pcentr with the shared apert, a 5.0 diameter, 55 sky, iconv 1 and 15 iterations. pcentr's signature now takes a CentroidRules right after the aperture table. satstar and search_stars already pass theirs in. So fracpos cannot compile as it is, and its centring has no way to follow settings. I could let fracpos build default rules inside itself. But that would bring back the hidden fixed behaviour the other callers just dropped. Instead I make the rules a parameter of fracpos and pass them straight into pcentr. Autoref builds them with centroid_rules(rs.parm), so they come from the same search parameters that drive the rest of the run.

The declaration in the header has to match. Every other caller of fracpos needs a look, probably the ipar 1 path that writes a .pos file, so it can hand in its rules too. The diameters and iteration counts stay as they are. A test should check that fracpos with non-default rules, say a different censtep, gives centres that match a direct pcentr call with those rules.